The game screen frame benchmark measures a frame without a minimap. In real play the scenario settings menu sets one up, so the timing is unrepresentative. The benchmark should draw the minimap as a real game does, and it should leave a screenshot of the measured frame so someone can look at it.

BM_GameScreenFrame picks a country, calls StartGameScreen, warms up with five frames and then times single frames. Nothing in it calls InitMinimap. The scenario settings menu does that in a real game, and the benchmark skips that menu, so the minimap is probably missing from the frames being timed. I could drive the harness through the settings menu. That would pull in the menu flow and its refusal dialogs, though, and I only want the minimap state. So I will call gGra->map->InitMinimap directly with the AutumnStorm1939 minimap path and include world/hex_map.h for it. The path is hardcoded, so it has to match the scenario the benchmark loads. The call has to come before StartGameScreen so the screen comes up with the minimap already there.

After the warm-up frames, and before the timed loop, I will take an h.Screenshot("game_screen_frame"). That keeps the capture out of the measurement and lets anyone check that the minimap actually appears in the frame being timed. The benchmark pins down no assertions. The screenshot is the only visible check.